The test sink's slow-draining printer mode cannot tell how a sender ended its connection. When a send stops early, because it was cancelled, timed out or its source file failed half way, the printer must see a reset and never an orderly end, or it may print the partial data as a complete job. Today the slow mode only notices that the peer went away, so tests cannot check this. The slow mode should keep draining slowly but record whether the connection ended with a reset, so the tests can require a reset for every early stop.

In `Mode::Slow` the sink takes a `QTcpSocket`, caps its read buffer at the larger of 4096 and `m_parameter / 100`, and reads at most `m_parameter / 100` bytes (at least 1) every 10 ms from a timer. On `disconnected`, `readFrom(index, true)` drains whatever is left and counts a close. That is enough to look like a slow printer. But `QTcpSocket` reports a peer's FIN and its RST in much the same way, and the sink's reset count is probably only fed from the raw-descriptor path. So a slow-mode test cannot tell a sender that aborted from one that quietly finished a half-sent job.

The sink already serves some modes on bare descriptors through `serveRaw`, where `recv` gives `ECONNRESET` directly. I'll add `Mode::Slow` to the `rawDescriptors` condition in `setMode` and give it its own branch there. Tuning the `QTcpSocket` path further would not help, because the information is lost inside Qt. A `QSocketNotifier` would read as soon as data arrives, and that loses the slowness. So I keep a 10 ms `QTimer` and, on each tick, call `recv` with `MSG_DONTWAIT` into a buffer of `qMax(1, m_parameter / 100)` bytes. The kernel buffers fill up behind the reads, and the sender sees a printer that drains slowly. I drop the `setReadBufferSize` call because there is no Qt socket left to size.

Each tick has to handle every outcome. Positive reads append to `m_received[index]` and emit `dataArrived`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean try again on the next tick. `ECONNRESET` bumps `m_resets`. A zero return (an orderly end) and any other error close without counting a reset. In every closing case the timer must go with `deleteLater`, because deleting it inside its own timeout is unsafe, and then `closeRaw(fd)` runs. I expect `closeRaw` handles the closed count, but I still need to check that.

With slow mode gone from the Qt path, `readFrom` no longer needs its `all` flag or the slow budget. I keep the parameter unnamed so the `disconnected` handler still compiles, and the `ResetAfter` budget stays as it is. The setup in `onNewConnection` becomes a plain `readyRead` connection.

On the test side, every slow-mode row (timeout, cancel, and a new source-read failure using a device that errors half way through) should end with `closedCount()` reaching 1, `resetCount()` equal to 1, and less than the whole file received. The read-error row matters most. It pins down that a broken source leads the sender to abort the connection rather than close it cleanly over a truncated job.